The `played_test` helper names its synthetic sample `spec`, a terse name that reads poorly next to the `tools::SampleSpecimen` type it holds. It should carry a clearer name, so the test setup reads unambiguously, without changing what the helper produces.

`played_test` builds a `tools::SampleSpecimen` with the given kind, material St3, size1_mm of 12, the requested point count and seed 7. It synthesizes a test from that specimen, writes it to `played.bmd` in the temp dir, and returns early if `write_bmd` fails. Otherwise it loads the curve back with the extensometer flag. The local is called `spec`, which is short and vague. It probably also clashes in a reader's mind with other "spec" uses around the tests. Renaming it to `specimen` matches the type name and says what it is.

This is a pure rename within the helper. Every field assignment and the `synthesize_test` argument have to follow. Values, the early return and the curve loading stay as they are. No test needs to change. The existing tests that call `played_test` should pass unchanged, since the synthesized file and the curve read from it are identical.